The main window pulls its services and its tip manager from process-wide singletons, so tests cannot hand it their own services or a fresh tip manager. The page numbers live on the window, yet the host message handler also needs them. The window should take its services from the caller, own its tips, and share one set of page numbers.

Today the KMainWidget constructor fills m_services from KServices::process() by itself. AtriumMsgFrame gets only the parent. Tips go through KTipMsgManager::instance() in several slots. The Page enum (HomePage, MisCodePage, DeletedPage) sits on KMainWidget, although bringToFront on KHostMessageHandler takes a page too. I will have the private constructor take a const KServices&. instance() will pass KServices::process(), so the singleton path keeps working. The frame's window messaging will come from services.platform. The window will build its own KTipMsgManager as a child, named "tips", and keep it in m_tips. The slots will call m_tips rather than the global.

The page enum moves to KHostMessageHandler. That means the header has to include khostmessagehandler.h instead of forward-declaring it, and KTipMsgManager becomes the forward declaration. Any place that used KMainWidget::MisCodePage needs the new name, tests included. While wiring, I'll also connect sigSetProtection to the home page and connect the low-disk signal, queued, to onDiskShortOfRoom. Tests should check that the first-backup timer is active only at status 0. They should also check that a first backup shows the first-backup window once.